The off-air action tests still reach the link through the process-wide `Singleton_SerialPort::instance()`. The window under test owns its own link now, so these checks may read a different object than the one the device talks through. The tests should read and configure the test's own link instead.

Today `deviceHoldsHostsPreset` builds `PresetBlocks` from `Singleton_SerialPort::instance()->dm_data`. `takeWithALostWriteLeavesTheWall` also fetches that same global to turn reconnects off. Elsewhere the other suites are being moved off the global: `TestMainWindow`, `TestRemoteControl` and `TestMainWindowLink` call a `link()` accessor, the dialog fields keep a held link, and the preset-store restart no longer resets the global's `dm_data`. If this file keeps the singleton, it compares the device's presets against host data that the window never filled. It would also switch off reconnects on a link the window does not use. Either way the test would pass or fail for the wrong reason.

I'll use the same `link()` accessor the sibling tests use. In the lost-write test a local variable is already named `link`, which shadows the member function, so the call has to be written `this->link()`. I'm not adding a new accessor. A good check is that the lost-write test still sees the wall unchanged. Another is that the preset comparison still holds once the link is connected.